The skinned widgets the lighting panel and the user-effect group depend on still carry leftover class names with a "C" prefix: CBitmapSlider, CPngButton and CSkinColorBtn. They also use capitalised method names such as SetRange, SetPos, SetPicture, SetChecked and SetColor. The rest of the Qt code uses plain class names and camelCase methods, so these stand out, are harder to find, and confuse new contributors. Please give the skinned slider, button and colour button names that match the project's conventions, and move every caller over. Nothing on screen or in the device behaviour should change.

The lighting panel builds its brightness and speed controls from CBitmapSlider. It calls SetRange(0, 5) on each, connects to positionChanged, and on every move swaps the slider image with SetPicture, using an index from 0–5 for brightness and 6 plus the position for speed. The four report-rate buttons are CPngButton instances, and their checked look is set through SetChecked from the report rate in the session state. Each colour group owns a CSkinColorBtn whose colorChanged signal goes to onColorPicked and whose value refresh() sets with SetColor. The user-effect group uses the same colour button for its brush and base colours. So the naming problem is spread across at least these two places, and probably others.

The need is consistency rather than a fault. These three classes are the only ones in the include block with a C prefix. Around them sit ClickablePicture, ColorStatic, KeyColorOverlay and similar, and the rest of the code uses Qt-style lower camelCase. I want SkinSlider, SkinButton and ColorButton, with setRange, setPosition, setPicture and setColor. The signals positionChanged and colorChanged already follow the convention and keep their names, so the connect calls only need their class qualifiers updated.

One decision needs care on the button. I am not going to rename SetChecked to setChecked. QAbstractButton already has setChecked, which changes the real checked state and emits toggled. A method with that name would shadow or be mixed up with it. The old method only changes the drawn state, so I am calling it setCheckedLook. That name says what it does and avoids the clash. For the same reason I am using setPosition rather than something like setValue, which QAbstractSlider-style code might give a different meaning.

Some things must not change. Every picture-index computation, the range 0 to 5, the min against kMaxBrightness, and the SliderPositionOfSpeed and SpeedOfSliderPosition conversions stay exactly as they are. In refresh(), the order of events also stays the same: m_filling is cleared before the sliders are repositioned. If setPosition emitted positionChanged, that would already write brightness and speed back to the device. I need to check that the renamed slider keeps whatever emission behaviour SetPos had, and does not start or stop emitting.

Beyond this file, the headers need the same renames. That covers the class definitions and the member declarations in LightingPanel.h (m_brightness, m_speed, m_rates, the group buttons). UserEffectGroup needs its include, its construction of m_brush and m_base, its connects and its SetColor calls updated. Any other user of these widgets, such as other panels, the build file listing sources, and stylesheets or object-name selectors that key on the class name, still needs a search. Qt stylesheet type selectors in particular would silently stop matching after a rename.

There is little new behaviour to test. The useful checks are that the project builds with no references to the old names left, and that the panel behaves as before. Moving the brightness slider to position 3 should show picture 3.bmp and write brightness 3. Moving speed to position 2 should show 8.bmp. After refresh(), exactly one report-rate button should look checked and match the state's reportRate. Setting a colour on a group button should round-trip through colorChanged to onColorPicked. A stylesheet or screenshot comparison would catch any selector that depended on the old class names.